When a transport error repeats the request URL, the masked failure message loses everything after the key, such as " failed". A URL inside a word, such as one in parentheses, keeps its user name and password. A bare "apikey=" parameter elsewhere in the line is not masked. Error lines should hide every credential and keep the rest of the text.

Today `settle` takes the transport's first error line and passes it through `kdra_redact_into`, which treats the whole line as one URL. Only a scheme at the very start has its user information dropped. A masked "apikey" value runs to the next "&" or "#", so in "…?apikey=k1 failed" the trailing " failed" goes too, which is why the test expects the cut-off form. A parameter that does not follow "?" or "&", as in "said apikey=…", is left as it is. I want a text-aware masker, `kdra_redact_text`. It splits on blanks and tabs and keeps the spacing. Within each word it masks a URL that starts partway in, such as after "(", and masks a word that is itself an "apikey=" parameter. The URL walk moves into a shared `redact` helper so both entry points mask the same way. If memory runs out, the whole text becomes "transport failure" rather than a partial line.

While I'm here, I'll fold the transport call into `settle` and rename it `exchange`. `kdra_http_post` then passes "POST" instead of NULL, and the message still reads "POST url: line". The test should keep " failed" after a masked key. It should also check a case with "user:pw@" inside a parenthesised URL plus a bare parameter, and confirm that "pw@" never appears.